The device poll runs twice a second, and each one costs more than it needs to. Every poll builds a fresh job carrying its own copies of what it was asked for, and the worker wakes through a condition variable. The slow-drive warning also reads a steady clock that tests must replace. Polls should be cheap, and "not responding" should still appear after about two seconds.

Today Tick builds a lambda for worker_.submit that captures poll_, readIfOne, mayGoUnshown, dispatch_, a weak_ptr to alive_, this and epoch_. That capture is too big to fit inline, so probably each poll costs a heap allocation. It also stamps pollStarted_ from the injectable clock, and noteSlowDrive measures the wait against SlowDriveAfter. I will move the request fields (readIfOne, mayGoUnshown, epoch, dispatch, alive, workflow) into PollShared, set them before inFlight goes true, and give it a run(port) method. The submitted job can then stay tiny. I will count the ticks that find a poll still in flight in ticksWaited_ and drop the clock member. Since Tick only fires every PollInterval, counting polls measures the wait in the same units as a clock would, and tests no longer need to fake time.

The job now reaches into PollShared, which must outlive an abandoned worker thread. So DeviceWorker takes a kept shared_ptr that lives with its thread state. Because of that, poll_ has to be declared before worker_. The worker will wait on a counting semaphore with one release per submit and one for stop. The stop check comes before popping a job, and the destructor clears the queue first. The slow-drive test should feed four polls with no clock and expect the drive to be named only from the fourth one on.